In the question editor, pressing Ctrl+Z or Ctrl+Shift+Z inside a form field triggers that field's own private undo. This bypasses the question bank's history, so the field and the bank can drift apart. Undo and redo typed in any field should act on the bank's single history. Undo should revert the whole typed text and update both the bank and the field, and redo should restore it.

Right now each editing widget (questionText, the four answer fields, filterEdit, pictureNumber) handles undo and redo keys itself. QLineEdit and QTextEdit accept the ShortcutOverride for those keys, so the window's Undo/Redo actions never fire while focus is in a field. The field then undoes only its own keystrokes, and the document's questions stay unchanged. I could disable each widget's undo, but QLineEdit has no switch for that. The cleaner route is an event filter on EditorWindow that swallows ShortcutOverride for Undo, Redo and Ctrl+Shift+Z. The keys then fall through to the window's shortcuts. Ctrl+Shift+Z gets an explicit check because QKeySequence::Redo may not match it on every platform. I'll also turn off questionText's own undo/redo so its document keeps no competing stack. This needs an eventFilter override declared in the header and a QKeyEvent include.

The test should retype answer3 in the editor test. It should then press Ctrl+Z and check that both document().questions()[4].answers[2] and the field text go back to the original value in one step, not character by character. After Ctrl+Shift+Z, both should hold the retyped text again.